When the CTI server stops between two reads of the stored charges and call lists, and the program answers the exchange's poll, the DDE client waits out the poke's time-out and gives up the conversation. The link still counts as up, though. The next read then sends into the dead conversation and waits for an answer that cannot come, so it hangs or fails even after the server works again. Once the server is back, the next read should open a new conversation, log in anew and complete normally. The configurator's read-out needs the same behaviour.

Today CGebAusw::Connect checks g_LinkUp and only dials or listens when the link is down. Nothing asks the DDE layer whether its conversation still exists. When the DDE client abandons a conversation after an unanswered poke, such as the answer to a poll sent while no read runs, g_LinkUp stays set and SessionLinkId keeps its old value. The next read skips connecting and speaks into nothing. The cause is that two states can drift apart: the program's "link up" flag and the DDE client's own connected state.

I could make the DDE layer lower g_LinkUp itself when it gives up. But that would fire link-lost handling at a moment when no read or job is running and nobody expects it. It is simpler to reconcile at the point of use. When a read connects, if the link counts as up, the mode is DDE, and CtiDdeConnected() reports false, I stop LinkTimer if one exists, call CtiClose, clear g_LinkUp and zero SessionLinkId. The ordinary dial path then opens a fresh conversation and logs in again. This check has to come after ReadWindow is assigned and before the g_LinkUp test. CHauptmenue::Connect needs the same guard for configurator jobs, and there it also resets g_CtiLinkId and forgets owed answers, because nothing owed on the dead conversation can arrive.

The test first reads the charges once. Then it stops the simulated server and sends a poll under a ClockMover, so the time-out passes without real waiting. It pumps until CtiDdeConnected() is false and checks that at least one poke went unanswered. After that it clears the faults and reads the call list. The test must pin down that this read succeeds, that it yields all four calls, and that exactly one new conversation was opened.